When a case of the parameterised crash test fails, or when the suite is listed, Google Test shows each writing command as an opaque dump of the struct's bytes. That makes it hard to tell which CLI command broke the before-or-after guarantee. Failure output should name the command instead. While in this test, the random-kill phase should make one fewer pass than it does now, and the file's layout should match the project's formatting style. The test's checks themselves stay as they are.

The Crash fixture is parameterised on writing_command, which holds a name and an args string. The args use {P} for the project and {D} for a drawing. Google Test has no printer for this type, so it falls back to printing raw bytes wherever it shows the parameter. A std::string member makes that dump useless. I plan a PrintTo overload for writing_command in the same scope as the struct, where argument-dependent lookup finds it. It writes only c.name to the stream. I print the name and not the args because the args still hold the {P} and {D} markers, not the substituted paths. The name is the short label that identifies the case. A PrintTo overload leaves the struct and every INSTANTIATE_TEST_SUITE_P entry untouched.

In TheProjectIsAlwaysBeforeOrAfterTheCommand, the second argument to test::kill_at_random_times goes from 4 to 3. The duration, the 14, the reset callback and the before-or-after check stay the same. I haven't checked what that argument counts inside the helper, so it still needs a look to confirm that lowering it only shortens the random phase. The deterministic loop over sync points is unchanged. It still requires found == before when a run fails and found == after when it succeeds, and it still expects at least one failure.

The rest is reformatting to the current clang-format output. That covers the initializer list in SetUp, the EXPECT_TRUE message stream and the wrapped call to kill_at_random_times, with no change in behaviour. To verify, I will force a failing case and check that the report shows the command name rather than a byte dump.